Calling SetFog with an end that is not above the start should mean "no fog": nothing gets fogged, just as on a freshly created device. Today such a call still sets up linear fog with a bad range. Since materials have fog on by default, this can wrongly tint or blank the scene.

Right now SetFog passes whatever start and end it gets straight to the driver's setFog as EFT_FOG_LINEAR with density 0.01. Materials have fog on by default, so the driver always fogs by whatever fog is set. When end equals or is below start, the linear range is empty or inverted. That probably fogs everything or divides by a zero span, instead of leaving the scene untouched. The header promises linear fog from start to end, and the natural reading of a range that never reaches its end is no fog at all.

Turning fog off per material would mean touching every material, and the driver keeps fogging anyway. So I'd rather keep the driver's fog and neutralise it. When end > start I keep the current linear call unchanged. Otherwise I switch to EFT_FOG_EXP with density 0.0f, which leaves every pixel as it is and matches a new device that nobody set fog on. The comparison is strict, so equal start and end counts as no fog. The header comment should state this rule. A test should check that end <= start (including equal values) passes EXP with density 0. It should also check that a valid range still passes LINEAR with density 0.01.